Scaling tiny differences up by a power of two is written out twice, once in the Bounded helpers and once in the precise bounded type. Both copies compute the two factors with std::ilogb and two std::ldexp library calls on a path that exact-sign checks hit. The two copies should share one helper that is exact and cheap. The Bounded-only helpers that existed to let the site bisector run in Bounded should go, since the bisector goes back to plain doubles.

Today ScaleUpTiny in this header handles the case where every part is below kTinyDifference. It takes ilogb of the largest part, then builds two factors with std::ldexp: the first is capped at 2^1000 and the second carries the rest, because 2^-e alone may be out of range. It multiplies each part's v and e by both factors. The precise type's ScaleUpTiny repeats the same arithmetic on hi, lo and e. I want one shared TinyScaleFactors in the numeric header. It would build the powers with a bit_cast PowerOfTwo, which is exact for exponents in [-1022, 1023], and both callers would take first and second from it. Since e comes from a tiny normal or subnormal largest, -e stays within 1000 plus a small remainder, so both exponents should stay within PowerOfTwo's range. I'll double-check that for the smallest subnormals.

Half, ValueOf and the Bounded ScaleToUnit only existed so BasicSiteBisector could be instantiated with Bounded. That bisector goes back to a plain double SiteBisector that uses the double ScaleToUnit from the numeric header. So these five overloads go, and so does the bisector's include of bounded.h. I still need to search for other users of Half and ValueOf with Bounded before dropping them. A test should confirm that scaling at the smallest subnormals gives exactly the same parts as before, and that signs claimed on the underflowing scales still match the exact ones.